A CSV saved as UTF-8 without a byte order mark is refused today as invalid text. LibreOffice and web spreadsheets write files this way, and those files should open. UTF-8 should be recognised even without the mark, while ordinary CP932 exports and ASCII-only files keep reading as CP932. Files written back for a UTF-8 source should still carry the mark so Excel on a Japanese PC shows them without garbling.

Right now decodeText picks UTF-8 only when the bytes start with a UTF-8 byte order mark. Everything else goes to CP932, so a spreadsheet's UTF-8 download with Japanese names fails as InvalidEncoding. I plan to add a second rule. When there is no mark, the bytes are read as UTF-8 if they are valid UTF-8 and contain at least one byte above 0x7F. Otherwise they stay CP932. This works because CP932 kanji and kana begin with bytes that cannot start a UTF-8 character, so real Japanese CP932 text almost never passes as UTF-8. Plain ASCII stays CP932, which keeps the ordinary default for files written back. An explicit choice or a guess from text statistics would be heavier for no gain.

The enum value Utf8WithBom becomes Utf8. It now covers both kinds of input, and output still gets the mark. The rename touches every user of the enum, probably including the preview code and its tests. The ReadStatus comment needs updating too.

One edge case should be pinned down in the tests: half-width CP932 kana can form valid UTF-8 by chance, for example the bytes C3 BD. That case accepts UTF-8 winning, and adding one more kana breaks the UTF-8 reading and falls back to CP932. Another test should check that no CP932 file in the project's examples and test data gets read as UTF-8.